The tests for the chart-display toggles look widgets and menu actions up by bare string literals such as "ParametersButton" and "ActionShowParameters". The toolbar, the other window tests and the screenshot tool now take their object names from one shared list of named constants. This test should do the same, so that a rename has a single place to change and a typo fails to compile instead of failing at run time. The action lookup also assumes the show-option actions sit under the chart view. It should find them anywhere in the main window.

Right now the toggle test finds the simulate, parameters, flow-lines and notes buttons by literal names, and it passes literal action names to OptionAction. OptionAction searches View(window) for a child QAction with that name. The toolbar now builds its buttons from shared name constants such as kParametersButton and kSimulateButton. Its entries are also driven by Command values, and the show toggles are marked Entry::Action. That probably means the actions come from a command table owned by the window and no longer belong to the chart view. If so, a search limited to the view could return null, and calling trigger() on it would crash the test.

I'll widen OptionAction to call window.findChild<QAction*>(name). The window is the root of everything, so the search works whichever widget or object owns the action. Hard-coding a new owner would break again the next time the actions move. One risk is ambiguity. If two QActions under the window shared a name, findChild would return whichever it finds first. That needs a look, but unique action names are the point of a shared naming header. I'm assuming the action constants (kShowParametersAction, kShowFlowLinesAction, kShowNotesAction) sit next to the button constants in that header. I also assume this test file can see them through the fixture or a using-directive, as the other test file does. That needs confirming when it compiles.

The literals then become constants. That covers the `toggles` table (button and action fields, both const char*) and the later checks after the menu trigger and after reopening the window. The Chinese captions stay as literals, because they are user-facing text checked against the buttons and not object names. The ChartLook member pointers are unchanged.

The test itself should still pin down the same behaviour. Clicking each button turns on its ChartLook flag. Triggering the parameters action from the menu unchecks the button, leaving flowLines and notes on. After the window is recreated, the settings persist: both remaining buttons are checked and the parameters action is not.